When the head's start-up calibration finishes, the remembered "away" position (where tracking left the head) can stay set even though the calibration has moved the head. The head may later return to a stale point. A calibration that completes with no other move sent in the meantime should clear that mark. If any move was sent during it, tracking's steps and way back included, the mark should stay.

The control layer already guards the head against stale actions with the `moves` count. `ptz_control_goto_unless_moved` and `ptz_control_store_unless_moved` act only if that count has not moved on, and the latter stores the away position. Nothing clears that mark when a start-up calibration arrives, though. Reusing `moves` looks tempting, but the new counter's note that it includes tracking's steps and the way back suggests `moves` probably does not count every send through the bridge. If so, a tracking step sent during calibration would go unnoticed and the mark would be wrongly dropped. So I want a separate count, `ptz_control_sends`, covering every bridge send, and a check-and-clear, `ptz_control_rest_unless_sent`, that the caller gives the value it took when calibration started.

The comparison should be equality, so wraparound of the uint32_t does not matter. The check and the clear have to happen under the same protection as the increment in the send path, or a send could slip in between them. The send path needs the increment, and the calibration code needs to take the snapshot and call the new function; both still need a look. Tests should show that the mark is cleared and 1 is returned when nothing was sent. They should also show that it is kept, with 0 returned, when a tracking step or a way-back move went out after the snapshot.